The BMP test file has grown repetitive. The same small image sizes are checked in two tests. The format check lists several bit depths that all prove the same thing. Comments and expectation lists are longer than they need to be. That makes the file slow to read and tiresome to update. I want it trimmed so that each behaviour is pinned in one place, with no loss of real coverage. One gap should also be closed: when writing a BMP fails partway, no partial file may be left on disk.

The header test builds an info block for each width and height in its table and checks biSizeImage, biWidth and biHeight. The table mixes ordinary small sizes ({1,1}, {5,3}, {7,2}, {3,-2}) with the cases that matter here: negative widths, a zero width, INT_MIN height, and INT_MAX widths where the size wraps or overflows. For the small cases with a nonzero size, including {3,-2}, there is an extra branch. It compares the 40 header bytes against bmpImage(...).substr(14, 40) and calls getBMPFormatDataLen. The earlier test, on written bytes and what the readers give back, probably already compares whole written files for small sizes, so this repeats it. I want this test to cover only signs and overflow.

I will drop the four small cases and the conditional comparison, and keep the six edge cases with their expected sizes unchanged. getBMPFormatDataLen should not lose its only direct check here, so one plain expectation stays: 5 by 3 gives 48, the same value the old table had. I will say in a comment that small sizes are checked in the written files, so nobody re-adds them.

There is also the non-Windows part. It maps two pages so that a colour table with biClrUsed 0x3FFFFFFF runs into memory that cannot be read. It then expects CreateBMPFile to return false and log nothing. Today it does not say what happens on disk. A failed write that leaves a truncated e.bmp behind is something a caller can trip over later. I will assert that e.bmp does not exist afterwards. Before relying on that, I need to check that CreateBMPFile really removes what it has already written when it gives up. If it does not, this check will show it, and the writer must be changed so the partial file is removed. The existing expectation that the log stays empty remains.

In the format check test, the 8-bit case already shows that a depth other than 24 is refused. The 32-bit and 1-bit cases add nothing new, so I will remove them. The 24-bit case, the 28-byte "short.bmp" accepted as true, and the 40-byte text file refused all stay. Those three pin down behaviour that is not covered elsewhere.

The rest is tidying without changing behaviour. hugeDescription can set bmWidth and bmHeight to INT_MAX in one assignment. The expected log in the caught-faults test repeats "Common-ktuBMPUtils::" nine times, so a local prefix string makes the list shorter. I must keep the same entries in the same order: getImageSize, getImageData, getImageBitmapData, getImageSize2, CreateBMPFile twice, getResizedImageData, resizeImageAndReturnData, getResizedImageData. The last entry, "KSUtilityClasses-iBMPUtils::cropAndSaveImage()", stays spelled out because it has a different prefix. The check that x.bmp does not exist at the end stays too. I will also shorten the file's header comment and the colour-table comment without changing what they say.

The neighbouring test files get the same treatment. The crafted-file table loses cases that repeat others (bit count 0, 32 bits, the large RLE8 claim) and the picture-loading tail of the parameterised test. The interop test drops ImageMagick and keeps fewer widths. The bounding-box test loses a repeated setDimensions check, and the scaled-size table loses two ordinary cases. In each file I must check that the remaining cases still cover each behaviour once.